The engine test view only records the colour of a few single pixels in each shown picture. Tests need to check whole areas, such as whether an overlay or a border is painted, by counting how many pixels in a rectangle meet a colour condition.

Today TTestView keeps a list of Probes, each an (x, y) pixel. For every shown frame, ShowFrame stores the raw BGRA word at each probe in the picture's probes, or 0 when the point lies outside the frame. That works for spot checks but is fragile for area checks. A test that wants to know "is this rectangle mostly red" would need many probes and its own colour decoding. So I want a second list beside Probes: rectangles, each paired with a predicate on red, green and blue. Every shown picture then gets one count per region in a counts vector that lines up with Regions by index. A std::function predicate lets each test set its own tolerance, so the view does not have to pick thresholds.

The header needs <functional>. In the source, the count has to clamp the rectangle to the frame on all sides, so a region that is partly or fully outside still works and just counts fewer pixels or none. Each row has to be reached through linesize, not width times 4. The bytes are stored B, G, R, A, so the predicate must be called as (p[2], p[1], p[0]). I still need to check that frames reaching the view really are packed BGRA. A test should confirm that counts follows the order of Regions, that a region clipped at the frame edge gives the right count, and that the red and blue channels are not swapped.